Deleting folders from the list window removes them from disk for good, with no way back. Users want an option in the list settings that sends deleted folders to the desktop's trash instead, so a mistaken delete can be restored. It should be off by default, so a delete keeps meaning delete. When it is on, the confirmation should say the folders can be restored from the trash, and the final message should say where they ended up.

Today runFolderOperation builds a FolderOps and runs DeleteCommand, and that removes the folders for real. The options dialog has no switch for this, and the settings keys have no entry for it. I am adding a UseTrash key with a default of "0", a checkbox in OptionForm that writes it, and a line in runFolderOperation that hands OptBool("UseTrash") to the FolderOps before the switch. I am not adding a second command. That keeps a single delete path, and the preference only decides where the folders go. The messages need new texts: one confirmation saying the folders go to the trash and can be restored, one for a drive that has no trash (asking whether to delete them outright), one for a folder that cannot be moved, plus a log line and a finish text listing where the moved folders now are.

Edge cases: the user selects a parent and its child together ("B" and "B/deep"). Only B should land in the trash, holding its contents, so there is a single B.trashinfo. After the move the list must agree with a fresh scan, and B's row icon must show it as gone.

In this file I want a test that points XDG_DATA_HOME at a temporary folder so the real trash stays untouched, and restores the variable afterwards. It turns the option on and deletes B together with B/deep. It answers the three prompts, then checks that the second prompt mentions restoring from the trash and the third names the trash's files folder. It also checks that the file contents survive under Trash/files, that the info file exists, and that the view still matches a rescan.